The struct that describes one alarm for the ICS editing helpers has a name that no longer fits. It holds only when an alarm fires: an absolute moment, or an offset in seconds from the start. But its name, and the helper in the vdir writer that builds a list of them, suggest a fuller alarm description. Please rename the type and the code that uses it so the name says what it holds. Also bring the editor sources and their tests in line with the project's current formatting style, so later edits don't churn unrelated lines.

Right now the helpers declare an AlarmSpec struct with an optional `at` instant, an `offset` defaulting to 0 and a defaulted equality. The comment on it reads "One alarm: at a moment, or at an offset in seconds from the start". replaceAlarms takes a list of these. It drops every VALARM on the component and adds one DISPLAY alarm per entry. Each alarm's description is the event summary, or "Reminder" when the summary is empty. The trigger comes from icaltriggertype_from_int on the offset and is overridden with a UTC time when `at` is set. In the vdir writer, alarmSpecs turns PlatformAlarm values into that list. It truncates absoluteDate to whole seconds and rounds relativeOffset with llround.

The type carries nothing but the trigger time. Action, description and everything else are decided inside replaceAlarms. So "spec" promises more than the struct holds. I'll rename it AlarmTime, rename the writer's builder to alarmTimes, and rename the loop variables from spec/specs to time/times. That way call sites read as "the times at which alarms fire". This is a pure rename. Field names, the defaulted operator== and the conversion logic stay exactly as they are. Renaming the fields too (at, offset) would ripple further for no gain, since they already read well.

The declaration in the header, the definition of replaceAlarms and the single call in applyChangedFields all have to change together. That call only replaces alarms when the wanted list differs from the current one, or when there is no current event and the list is non-empty. Tests or other callers that build the old struct by name probably exist and need the same rename. I'll grep the project for AlarmSpec and alarmSpecs before finishing rather than trust the build to catch every one. In the implementation, the local named `time` inside replaceAlarms sits next to `trigger.time`. Those are distinct, a loop variable versus a struct member, so there is no shadowing. It does read slightly oddly, but it stays unambiguous.

The second half is formatting. The current sources mix styles. Short functions like utcZone, instantOf(icalproperty*), wholeSeconds, nowSeconds, fail, newUid, and the test helpers parse and berlin sit on one line. Case labels in the switches over Value::Anchor in instantOf, like and startKind are flush with the switch. Some long expressions wrap at a narrower width than the current style allows: timesDiffer, the stageNew signature, and several test strings. I'll apply the formatter's current configuration. Function bodies always get their own lines, case labels are indented one level inside the switch, and lines may run wider, so some wraps collapse and others reflow. I also drop the doubled blank line after setPriority in the header.

I'm not hand-tuning anything beyond what the formatter produces. Mixing manual judgment into a bulk reformat makes it hard to review and easy to slip a behavioural edit in. Every switch keeps its cases and fallthroughs. The Floating case still breaks out and falls to the local-zone conversion in instantOf. In startKind it still falls to the check on an empty tzid, which returns Floating or Zoned.

For testing, the existing editor tests should pass unchanged in meaning. Their only edits are expanded one-line helpers, reflowed string concatenations and call wrapping. If an alarm round-trip test doesn't exist yet, it should pin down three things. An offset entry produces a relative trigger of exactly that many seconds. An entry with `at` produces an absolute UTC trigger. Replacing alarms with an empty list removes all existing VALARMs. That guards the renamed path end to end.